The pack check misbehaves on two kinds of picture. A word that repeats a syllable, like "ma-ma", gets its syllable recording listed twice, so the report repeats it. Pictures saved as .jpeg, .png, .heic, .webp, .gif or .bmp are never mentioned, yet the game only reads .jpg and skips them. The check should list each syllable once and warn about any picture the game will not read.

Right now RecordingsOf appends one "sylaba" recording for every entry in syllables, so "ma-ma" produces two identical entries pointing at the same layout.syllable("ma") path. The report then repeats the line, and anything that indexes recordings by syllable position takes the duplicate for granted. I want to skip any syllable already seen, keeping first-seen order, so the list becomes word, distinct syllables, syllabified. That breaks FillMissing, which reads now.at(1 + i). It has to look up the recording by its "sylaba " name instead, so that needs changing too. A plain QStringList with contains() is enough here because words are short.

For the second problem, CheckPack only collects .jpg pictures. I'll also run entryList over pictureFolder with the common other extensions, files only and sorted by name, and put the names in a new otherPictures list on PackReport. The command then warns that only .jpg is read. The test should check that "sylaba ma (" appears exactly once for ma-ma.jpg. It should also place a pies.jpeg in the folder, so the new warning is exercised.